Scripts that drive the session cannot reach two things a user can. First, they can only select boxes through the existing tag- or position-based commands, and cannot pick one box by the stored id that the model and `dump boxes` show, such as a part of a story. Second, they can render only the front document, and cannot draw a page of another open document, such as a facing page shown beside the one in front. Both are needed, with users calling them as `select-box ID` and `render-document NAME PAGE SCALE`.

In `Session::execute`, each command name goes to a handler. Selection commands (`select`, `select-group`, `deselect`, `select-inside`, `select-outer`) first reset `caret_`. Every command other than `type`, `render`, `state`, `idle` and `advance` first resets `typing_`, which ends the word being typed. `render` goes to `doRender`, which draws only the front document. For `select-box` I add a `doSelectBox` handler and put the name in the caret-reset list, because a box selected anew has no caret in it. It is user input, so it should end the typing run like other selections do, which means it stays out of the exemption list.

For `render-document` I send it through `doRender` rather than writing a second renderer. The page-drawing path is the same; only the document is chosen by name and the page is drawn whole. `doRender` therefore has to tell the two names apart and read NAME PAGE SCALE for the new one. Asking for a picture must not break a word in progress, so I add `render-document` to the list that leaves `typing_` alone. Tests should check that selecting by id picks exactly that box with no caret, that rendering another document leaves the typing run intact, and that an unknown id or name fails.